The rule checks catch tasks that wait or start threads while holding a lock. They do not catch data guarded by a recorded lock being touched by a task that does not hold that lock. The auth client results, a login's connection set, the log's failing-file list and the log worker's sleep mark are all exposed to this. A missed lock take by any caller should end the process on the first run that reaches it, with the data named.

Today `_ap_corresponding_result` resets `*np` and walks a client's results on the assumption that its caller holds `auth_lock`. Nothing checks that assumption. A caller that forgets the lock races silently with other logins. The same gap exists at the other sites: the failing-files list, `auth_peer_forget`, and the worker's sleep mark. I want the check placed where the data is touched, not at each caller. That way one line covers every path in, present or future. So in this file I include the rules header and put a `CHECK_LOCK_HELD(auth_lock, ...)` at the top of `_ap_corresponding_result`. It runs before anything is read or written, including the early return for a level that is neither AND nor OR.

The check is only active when rule checks are on, so it probably costs nothing when they are off. The rules table needs a new row for this rule, and the rules header needs the `check_lock_held` declaration. Every caller of `_ap_corresponding_result` still needs a look to confirm it takes `auth_lock`. If one does not, turning the checks on will end the process there. The test should start a task that touches guarded data while another task holds the lock. It should expect the panic text for the new rule, with the file, the line and the data's name.